When a job's result is fetched, whether it was discarded is decided by the job's current options, or by a copy the caller passes in. If the options change after a run starts, the fetch can wrongly report the data as discarded, or ask for data that was never kept. The decision should follow the options the run was actually started with.

Today getJobResultData on the link has two overloads. The single-argument one ends in the session forwarding job.getJobOptions(), and the other takes a JobOptions copy from the caller. Deep in the session, fetchJobResultData checks options.discard_result_data before asking for anything. The job's options can be edited between the start of a run and the fetch. A caller's copy can also come from a different moment than the run's start. So the discard check can disagree with what the start actually sent.

My plan is to record the options on the job at the point runJob resolves the request, before runUntilJobDone. I store them as run options under lastJobInfoMutex next to the last job info, and the copy constructor carries them over. The base class falls back to getJobOptions for jobs that keep no run state. Then I drop the options overload from the link and its header, and fetchJobResultData reads job.getRunOptions(). Callers of the removed overload still need a look. A test should start a run with discard_result_data set, flip the job's option afterwards, and check that the fetch still returns RESULT_DATA_DISCARDED. It should also cover the reverse case.